Saving a sort copies the ledger's whole post list aside, rewrites the table from the sorted work table, then restores it if the write fails. For big ledgers that is slow and memory-heavy. The sorted posts should go to the file directly, and the ledger should change only after the file holds them.

Today SparaSortering copies posts 1..Postantal into a vector `forra`. It then overwrites each Postplats(i) with Arbetsplats(i), calls SkrivRedovisning, and on any exception copies `forra` back and rethrows. Every save therefore holds a full second copy of the posts and mutates the table before it knows the write succeeded. The edit functions (AndraPost, RaderaPost, BytRedovisningsnamn) are moving to a different model: SkrivRedovisningsfil takes a list of spans over the existing tables, and the in-memory table is updated only after the write. Sorting should follow the same model.

I hand SkrivRedovisningsfil one span over Arbetsposter slots 1..antal, together with the ledger's name and file. Only after the write returns do I copy those posts into Poster. If the write throws, Poster is never touched, so no restore is needed. Before building the span I call Arbetsplats(antal), probably to check the work table reaches slot antal; that still needs a look. RedovisningLastSomUtf8 is still cleared after the write. A test should pin down two things. After a successful save, the file and Poster both hold the sorted order. After a failed write, Poster and the file are both unchanged.